The dropped-line reception test for receiving from an NC simulator puts its upper bound on the received file's size as a percentage over the bytes sent before the drop. The file adds CR before each LF, so the margin depends on line length. The bound should compare the tape bytes actually received with what was sent, so the check is exact and does not break on programs with short lines.

Right now `LineDroppedMidReceptionKeepsWhatCameAndSaysWhy` checks that received.size() is below kDropAfter * 105 / 100. The comment explains why: the saved file ends lines with CR LF where the tape has a bare LF. That five per cent margin only holds if lines average at least around twenty bytes. A generated program with many short blocks adds proportionally more CRs, so the test could fail even when reception is correct. Raising the percentage would just loosen the check without fixing the cause.

Instead I count the '\r' bytes with std::count, which needs <algorithm>, and subtract them from the size. That leaves the bytes as punched on the tape, and I compare them with kDropAfter plus a fixed allowance of 100. The allowance probably covers bytes already in flight when the line drops. The lower bound on the raw size and the check that every line before the last matches expected stay as they are. The upper bound should then hold however short or long the lines are.